A drill window can open with part of its frame off the screen. Today only its caption is sure to land on the screen. Wherever the window can shrink, down to its minimum size, enough to fit, it should open with its whole frame on the screen, borders and caption included. Only on a screen too small for that, such as 1280 x 900 at 200 %, should the caption alone be guaranteed.

The test opensWithItsCaptionOnTheScreen now only checks that the top-left corners of the frame and of the client area fall within availableGeometry. A window can pass that and still have its foot or right edge off the screen. The search window handled this in its own moveEvent, trimming only the overflow at the bottom. That fix moves to a shared fit in window placement, and I want the drill window held to the same promise as the search window.

The check has to be conditional. I work out the frame's extra size as frameGeometry().size() minus size(). If the available area fits minimumWidth/minimumHeight plus that extra, the whole frame must end up inside. Otherwise only the caption check holds. The frame comes late under a window manager, so on xcb I first wait until frameGeometry() differs from geometry(). Without that wait, the margins would be zero and the check too weak. I use TRY_CHECK because the fit happens after the window is shown. Whether the drill window actually installs keepWhollyOnScreen still needs a look.